A pricing call makes many record-manager reads: finds, steps, reads by address and stats. Against the SQLite back end, each of those statements opens and closes its own implicit read transaction. That costs more than the lookup itself. It also means one call can see a file in two different states if another process writes to it between reads. For the whole of one pricing export, each file's reads should see a single state and cost one read transaction. Price validation and the dialogs, which may wait for the user, must not hold a snapshot open.

The engine serialises every request under m_mutex. Each read path (the find by key, the next/previous along a key, the physical step, the read at a record address, and Stat) calls straight into BackendFile: Find, StepTo, ReadAt or Count. In the SQLite file, while autocommit is on, each of those statements is its own read transaction. Nothing today groups them. So a pricing method that walks several files pays a transaction start and end per lookup, and it can observe a file mid-change between two reads.

What I want is a scope the exports can open: a ReadScope object whose constructor and destructor call into the singleton engine, which keeps a count of live scopes in m_readScopes. On the first read of a file while the count is above zero, the engine asks the file to BeginRead. Where the back end accepts, the file goes into m_readFiles. When the last scope ends, EndReads closes every one of them. On the interface, BeginRead returns false by default, so back ends without the notion are unaffected. The SQLite file issues a deferred BEGIN, so the snapshot is taken by the first statement rather than at BEGIN. InTransaction now has to exclude the read transaction. Otherwise JoinTransaction and Reading would mistake it for a write transaction. Reading skips files already in a write transaction, and BeginRead itself refuses if autocommit is already off.

I could hold the snapshot per cursor, or open it inside each read and close it after, but neither gives one state per call. Counting scopes keeps nesting harmless, and tying the end to an RAII object in the export wrapper means an exception still releases it. Only the pricing exports get RunPricing. Validation and dialogs stay outside, because a snapshot held while a dialog waits for the user would pin the file's state for as long as the dialog is open.

Writes are the awkward case. A deferred read transaction that gets upgraded by a write could fail or deadlock, and the interface comment says EndRead must come before any write. So Insert, Update and Delete call EndReading on their file once their access and positioning checks pass. That drops the file from m_readFiles and commits its read. A later read inside the same scope opens a fresh one, which is acceptable. EndRead in SQLite commits if autocommit is off and falls back to ROLLBACK if the commit fails.

Process lifetime matters too. CloseEverything must end reads before tearing down transactions and cursors. After a fork, the files in m_readFiles belong to the parent's connection. They must be moved into the inherited list like the other files, not ended, and the list cleared. BeginReadScope and EndReadScope both take the mutex and check m_forked like every other entry point. EndReadScope ignores an unmatched end rather than underflowing.

The reference model gets the same behaviour. A readScope flag makes it BEGIN on a file's first find or step. Join first commits a file's read before its BEGIN IMMEDIATE. Tests should pin down several things. Within a scope, a write from another connection between two reads is invisible to the second read. Outside a scope, the same write is visible. A write on a file inside a scope succeeds, and later reads see it. Nested scopes end the reads only at the outermost end. An exception through a pricing export leaves no transaction open. Reads taken inside a write transaction are not double-begun.